The panel's controls are hard to use with the keyboard and with a screen reader. The status line and the read-only text boxes change silently, and a Linux screen reader cannot read their text. The small button at the end of a line edit cannot be reached by Tab or pressed with Space. A person who empties an edit and then moves to its Set button gets the default the exit filled in, not the empty edit they left. A number too wide for its edit shows its tail, not its sign and leading digits. We want all of this fixed so the panel can be driven and read without a mouse.

Today TPanelLabel is a plain QLabel with cached face and lines. Its texts change, but assistive technology hears nothing, and its role is always whatever QLabel reports. TEdit only inherits QLineEdit's constructors and emits Exited() from focusOutEvent. The trailing buttons added through QLineEdit::addAction are internal tool buttons that Qt leaves outside the focus chain. That is why the zero and full-scale edits' buttons cannot be reached by keyboard.

For the labels, I will hide QLabel::setText with a TPanelLabel::setText. It calls the base and then, only if the text really changed and QAccessible::isActive(), sends a QAccessibleTextUpdateEvent carrying the old and new text. A label that was given its own text again makes no noise. The role lives in a member that defaults to QAccessible::StaticText. The status bar panels can set QAccessible::StatusBar, and the accessible interface, probably in the Accessibility code, reads AccessibleRole(). Because the override hides the base rather than being virtual, callers holding a QLabel* would skip it. I need to check that the panel code calls it through TPanelLabel. The test reads the range box through textInterface(), because that is what Linux screen readers use, and checks that a status bar panel reports the StatusBar role.

The edit problem is ordering. Leaving an emptied edit puts a default into it, and the button then validates that default. I will record EmptiedByPerson and an Exiting flag around the exit. Text changed during the exit leaves the mark alone, and any other change clears it. PersonText() returns empty while the mark holds, and the buttons should judge PersonText() instead of text(). The exact place where the mark is set still needs care in focusOutEvent. The alternative, not filling in a default on exit, would change behaviour people already rely on.

For wide numbers, a QLineEdit scrolls to the cursor, so a long number set from a report shows its end. I will reset the cursor to 0 whenever the text changes while the edit is unfocused. In paintEvent outside the focus, when TextFits() fails, I draw the style's panel and then the right-elided text inside TextArea(). TextArea() is the contents rect less the margins, the edit's own 2 pixels on each side, and any visible button. TipText() puts the whole number, a newline, then the usual hint. The event() override will probably serve that tip.

MakeEditButtonFocusable has to find the tool button via EditButton, give it Tab focus, a dotted focus frame, an accessible name, and make Space press it once per press. Auto-repeat must not fire it again, which is why KeyRepeatGuard comes in. The tests should pin down several things: the focus order with both edit buttons placed after their edits; the cursor at 0 after setText and after typing and Tab; TipText with and without overflow; and, for each of the four edits, emptying by keys and then pressing the button by click or Space, with the status staying unchanged.